plexo refuses `--split` and `--split-named`, and it rejects any FASTA or FASTQ input as not supported. Users need one output file per barcode pair, and they need to demultiplex FASTA/FASTQ reads. Both should now run. Features that are still unavailable, such as `--kelpra`, `--guess` and `--biosample-csv`, should keep stopping the run and be named when they do.

Today `RefuseUnavailableFeatures` collects `--split-named` or `--split` into the list of asked-for features it refuses. `SubRunner` then throws a `CommandLineArgsError` ("Not supported by this version of plexo: FASTA/FASTQ input") when the input file type is FASTA or FASTQ. The pass now handles both cases. The workflow reads FASTA/FASTQ input. A split pass writes to per-pair files opened when each pair is first met, and the fastx writers can compress on a shared pool. So both gates go. The `SplitBam` and `SplitBamNamed` checks are replaced by a refusal of `KelpraMode`, which is still unimplemented, and the FASTA/FASTQ throw is dropped. Input then flows, after the `ThrowIfInterrupted()` check, to `MakeRunPlan`.

The test table changes to match. `--split` cases become `--kelpra`, and the "FASTA input"/"FASTQ input" rows disappear. One case pins that `--peek-guess` on a `.fq.gz` input is refused naming `--guess`, which shows FASTQ now gets past the input check. Another pins that `--kelpra --guess` on a FASTA input names "--kelpra, --guess".